In the compilation editor, every answer is slow. Each answer repaints the question list's rows, moves its scroll bar and redraws the group boxes around them, and that costs a lot each time. Part of the cost is laying out the same cell texts again and again. Part of it is that the blue captions on group boxes push every widget inside the box through style-sheet drawing. Answering should feel immediate. What ends up on screen after answers must still match a fresh drawing of the window, and only the captions may turn blue.

Today the list delegate holds only a per-column alignment table. Every cell goes through QStyledItemDelegate::paint, which lays its text out on every repaint. The editor repaints the question list's rows on each answer, so the same few hundred strings are laid out over and over. I plan to cache a QStaticText per text, font and width, elided once when it does not fit. The hash leaves the font out of the key's hash but still compares it for equality. The cache can grow without bound as the list scrolls, so it is cleared once it reaches 4096 entries. Only plain cells take this path. Wrapped text, check boxes, decorations, cells being edited and text containing newlines or line separators still go to the style. For plain cells the style still draws the background, selection and focus. The text is then placed with the margin, alignment and palette colour group the style would use.

The blue group-box captions are a style sheet on each box today. A proxy style that recolours only CC_GroupBox captions reaches the box alone, so children keep the fast native style. Two more functions are needed and probably belong here: one marks scroll bars as repainting alone, so moving a bar does not repaint the frame and window beneath it, and one sets a list style that draws the focus frame from a kept picture. Callers in the editor still need a look to use them.

A test should answer a run of keys, click rows and resize the editor. It should compare a screen grab with editor->grab(), to catch stale pictures or unpainted areas. It should also check that captions are blue and labels are not.